When an export cannot write its output file, the error shows only the system's bare message, such as "Is a directory (os error 21)", and does not say which path failed. The error should name the file it was writing, so users know what to fix.

Today an export to a path it cannot write stops with the raw system error and nothing else, so the message is exactly "No such file or directory (os error 2)" or "Is a directory (os error 21)". That holds both for the library call tested here and for the CLI's "Error:" line. I want every such failure reported as "failed to write '<path>': <system message>", keeping the system's wording after the colon. The path is quoted as the user gave it. The CLI tests change to expect the same format.

The missing-folder case no longer works as the "cannot write" example. The export will probably create missing parent folders now, so that path may succeed. I switch to a path that runs through a plain file, which fails with "Not a directory (os error 20)" whatever happens with parent folders. The folder-as-target case stays. The tests should check the full prefixed message, that nothing reaches stdout, and that the blocking file keeps its contents.